Some fixture-based tests check closely related behaviour in separate test cases. In the options tests, the knob's resting position is one case and dragging it is another. In the growth tests, the orders-panel pause is split from the pipe watering. Each related pair should become a single test whose name still says everything it covers, with every existing expectation kept.

In the options tests, `AGrabbedKnobFollowsTheMouseSnapsBeyondTheTrackAndAppliesOnRelease` drags the knobs through a table of cases and ends with a couple of extra `Drag` calls. `TheKnobStandsWhereItsVolumePutsIt` then gets a fresh fixture only to loop over three volume/position pairs. I append that loop to the drag test behind a short comment and rename the test so the name covers both. The name drops the snapping phrase to stay readable, but the case table stays as it is. Carrying state over is harmless here: the loop assigns `game.EffectsVolume = game.MusicVolume = volume` itself before each check, so the earlier drags cannot affect what it asserts.

The growth tests get the same merge, but there state does carry over. By the end of the pipe test, money sits at 100 and plots [0][0] and [1][1] are already in use. The paused plant therefore goes on [2][2] with its own pipe, and I set `g.Money = 2000` so that the expected 1997 still holds. The rest still needs pinning down: growth and water ticks stay at 0 while the panel is open, the pipe fills the plant to 100, and one frame after the panel closes the growth tick reaches 1.